The generated benchmark folder has no name that is used in many places. Every name is unique to its section and referred to only by the section after it, so a search for every place a name is used can only be timed on a name with one or two uses. Real script folders have common items referenced from hundreds of sections. We need such a name in the generated folder, defined once and used across many files, so the name-uses search is measured on a realistic workload.

Today generatedSection builds one of two kinds of section for a given number. A number divisible by 3 gives an ITEMDEF with DEFNAME i_generated_n. Any other number gives a CHARDEF. Each section points back at its neighbours through DUPEITEM, ITEMNEWBIE and TEVENTS. That keeps the index and check busy, but every name ends up with a use count of about one. A search for all uses of a name therefore says nothing about how it scales on busy names.

I'll add one shared name and expose it as a constant so the benchmark can search for it. Every section whose number divides by 30 refers to it, which gives 1,699 uses over the 50,952 sections, spread through every file. Section 0 is an item, since 0 is divisible by 3, so it can also define the name through a DEFNAME2 alias. That keeps the name defined, and the folder check should not report it as missing. I prefer this to adding a separate defining section, because that would change kSectionsPerFile and the stated section total.

For the uses I'll use RESOURCES=2 followed by the name, on the assumption that the indexer records RESOURCES values as references. That still needs a check against how references are read. Section 0 both defines and uses the name, which should be harmless. The extra lines add bytes to each affected section, so I need to look at whether anything relies on kFolderBytes or the roughly 490-byte section size. A test or benchmark should pin down that searching for the shared name finds exactly 1,699 uses, and that the section count is unchanged.